Each time a kept file turns out to be unusable, it is moved aside under a name like "<name>.corrupt.<stamp>" with an optional same-second number, and those copies are never cleaned up. A file that keeps going bad, such as the settings file, leaves an ever-growing pile of old copies next to it. Only the newest few copies should stay. Older ones should be deleted each time a new one is moved aside, and each deletion or failed deletion should be logged. Files and folders that merely look similar must be left alone.

Today `set_aside` tries a series of target names. For each one it attempts the move and stops at the first that succeeds, warning that the file was moved aside. If a name already exists it tries the next same-second name, up to `max_same_second_names`. Nothing ever looks back at earlier copies. The settings loader has its own rename path, `rename_corrupt_settings`, with the same gap. The fix is a pruning step that both paths call right after a successful move. I am exposing `prune_set_aside_copies(path, log_target, keep)` from this file so the settings code can call it too.

To find the copies, I list the file's folder, using "." when the path has no parent. I keep entries whose name starts with the file name followed by ".corrupt.". Matching the prefix alone is too loose, because a user could drop "settings.json.corrupt.notes" there. So I parse the suffix strictly. It must start with a 15-character stamp in the `compact_utc_stamp` shape: eight digits, a dash at position 8, then digits. After the stamp there is either nothing, or a dash followed only by digits, which `std::from_chars` must consume completely. A lone trailing dash, extra text, or a number too large for `unsigned long long` means the entry is not one of ours. I also skip anything whose `symlink_status` says it is a directory. I use `symlink_status` rather than `status` so a link is judged as itself and is not followed.

To order the copies, I sort newest first: by stamp string, which sorts by time because the format is fixed-width, then by same-second number descending. A copy with no number counts as 0. That is probably right, since the first move in a second gets the bare name and later ones get higher numbers. I could have sorted by modification time instead. But a move keeps the original file's time, so that would order by when the file was last written, not when it went bad. The name already carries the time the copy was made.

Everything past the first `keep` entries is removed. A successful removal is logged at info level and a failure at warn level. If `remove` returns false with no error, the file is already gone, perhaps removed by another process, and that is not worth a message. If listing the folder fails, I warn once and delete nothing. Acting on a partial list could remove the wrong copies. When there are `keep` copies or fewer, nothing happens at all.

The new code needs `<algorithm>`, `<charconv>`, `<optional>`, `<string>` and `<vector>`. The settings source needs to include this file's header and call the prune after its own rename succeeds. The header gets the declaration, and the default for `keep` belongs there, which I still need to settle.

A test should create more copies than `keep`. It should mix different stamps with same-second numbers, including a bare name alongside "-1" and "-2" in the same second, and check that exactly the newest survive. It should also place decoys that must survive: a non-stamp suffix, a trailing dash, a directory with a valid copy name, and a copy belonging to a different file name. Finally it should check that a path without a parent directory prunes in the current folder.